When `movra-note run` writes results with `--batch` or `--csv`, it trusts whatever is already at the destination. If a symbolic link sits where `out.txt`, `view.png` or the CSV should go, the results land in the file the link points to and overwrite it. It also writes into folders that another account owns, or that other accounts can write into without the sticky bit, where someone else could swap the files. Results should always end up as ordinary files at the names asked for. Such folders should be refused with a clear message and exit status 1, leaving nothing in them.

Today `runModel` handles `--batch` by making sure the batch path is a usable folder, reporting "a file of that name is in the way" otherwise. It then exports the path as `MOVRA_OUTPUT_DIR`. For `--csv` it makes the path absolute and exports it as `MOVRA_CSV_FILE`. Neither branch looks at who owns the destination folder or who may write into it. The files are opened later by whatever reads those variables, and that code probably opens each name the ordinary way, so it follows any link planted there.

There are two separate needs. The first is the folder check, and it belongs in the front end before either variable is set. A refusal there means the simulator never starts and the folder stays empty. I am adding a platform helper, `platform::outputFolderDistrust`, which returns an empty string when a folder is acceptable and a reason otherwise. `runModel` prints that reason after "--batch:" or "--csv:" and returns 1. For `--csv` the folder to check is the parent of the absolute path. If making the path absolute fails, I ignore what the check returns and keep today's fallback of passing the path as given. The helper also fills in a resolved path, which this caller does not use yet.

The rule itself: refuse a folder that another uid owns, even at mode 0755. Refuse one that group or others can write into, so both 0775 and 0777 count. Accept one that is world-writable but has the sticky bit, as /tmp does, because there only the owner of a file can remove or rename it. The message names the folder and the reason, for example "他のユーザも書き込める (mode 0777)" or "別のユーザ (uid 65534)".

The second need is at the writing end. A link already sitting at `out.txt`, `view.png` or the CSV name must not be followed. The run should still succeed and leave an ordinary, non-empty file in its place. That code lives elsewhere and still needs a look, both in the batch output writer and in the CSV writer.

The test plants links for all three names inside a results folder, each pointing at a victim file. It runs with `--batch` and `--csv`, then checks that each victim still says "victim" and that `lstat` sees a non-empty regular file at each name. It then loops over folders set to 0777, 0775, 01777, and a 0755 folder given to another uid. The given-away case is skipped when chown is not possible. For each option, the test checks exit status 0 for the sticky folder, and for the others exit status 1, the exact refusal text and an empty folder. It ends by checking that no blocks are left over.